The settings file written from scratch uses bare LF line ends, although the design calls for CR LF. The same happens when a file holding only a line with no line end gets a new section. Values with characters that Windows-1252 lacks, such as Japanese text, are also saved as "?", so they are lost for good.

What is wanted: a new file gets CR LF, while existing files keep the line ends they already use. A file in Windows-1252 stays in Windows-1252 until a value needs more, and then becomes UTF-8. Every value already in it must read back unchanged, and the new text must be kept.

Today DetectEol looks at the first LF in the bytes. It returns "\r\n" only when that LF follows a CR and falls back to "\n" in every other case, and that includes a file with no LF at all. So an empty input, or a file made of a single comment line with no line end, gets LF lines. That is the wrong default. The program's own files are meant to carry CR LF, so a file with no line end yet should get CR LF. A file that already has line ends keeps whichever kind its first line uses. Cases like "replace in place" and "new section at the end" on LF input must stay byte for byte as they are.

The other half is encoding. IniCleanValue currently runs text through ToCp1252 and FromCp1252, so anything outside Windows-1252 turns into "?". That throws text away without telling anyone. The file reader already accepts UTF-8 files, and the tests check that a UTF-8 file stays UTF-8. So the cleaner should only drop NUL, CR and LF and make the bytes well-formed UTF-8. Only a byte that cannot be decoded as UTF-8 should become "?". I'll add a WellFormed helper that walks the text with DecodeUtf8 and swaps each undecodable byte for "?".

Then IniWriteValue has to choose the encoding. An ASCII or Windows-1252 file must stay Windows-1252 when everything still fits. "Società" must still be the one byte \xE0 on disk, and AnAsciiFileStaysWindows1252 must keep passing. When the section, key or value holds a character Windows-1252 lacks, the whole file moves to UTF-8. That means re-encoding the existing bytes with FromCp1252, keeping any BOM in front, so old values read the same afterwards. I'll put that in ReencodeAsUtf8. The other options are worse. Writing one UTF-8 line into a cp1252 file would leave mixed bytes the reader would misjudge. Refusing the write would lose data just as the current code does. IniReplaceSection needs the same switch, and its doc comment should say so.

Edge cases: a dangling symlink at the settings path still counts as a new file, so it gets CR LF while the link stays a symlink. A write that falls back to writing in place, with no temp file, on an existing LF file keeps LF. Names also pass through IniCleanValue by way of IniCleanName, so a CJK section or key name gets the same treatment and drives the switch to UTF-8.

In this test file, every expectation built from an empty file changes from LF to CR LF: the "new file" case, SameKeyTwice, the injection test's fresh key, IniReplaceSection with an empty input, and the comment-only file that gains a section. The Windows-1252 round trip should now expect "日本 ok" written raw with CR LF, and check that it reads back the same. In KeepsAUtf8FileUtf8, "日" should read back as itself instead of "?". The settings file tests and the folder-rule tests need the same CR LF updates for files they create.

The tests should pin down these points:

- CR LF for an empty file and for a file with no line end.
- LF kept for existing LF files.
- A single byte for "à" while the file stays Windows-1252.
- A full switch to UTF-8 when CJK text arrives, with the old values intact.

The header comment on line ends should also be updated to match.